The viewer can't show a picture's key-coloured pixels as see-through over the chosen backdrop, so every pixel is always painted. The screen surface needs a way to draw an image while leaving marked pixels untouched. Test fakes must record such draws and their masks so behaviour can be checked.

The PrimarySurface interface is gaining a pure virtual BlitMasked that takes a byte-per-pixel hidden mask. That means every implementation, including this test fake, stops compiling until it overrides it. Today FakePrimarySurface overrides Blit, which logs "primary.Blit" and pushes a BlitCall holding destination, surface and source. I want tests to be able to tell a masked draw from a plain one and to check the mask that was passed. So I'm adding a hidden vector to BlitCall, left empty for a plain blit, and a BlitMasked override that logs "primary.BlitMasked" and copies the span into the record.

I'm keeping the mask on the same BlitCall rather than in a separate list. That way ordering in blits and log_ stays one sequence, and a test asserts on a single record. It needs the span include, and Blit's push now fills the new field explicitly with an empty mask. Tests should pin that BlitPicture uses BlitMasked only when look.keyTransparent is set and the mask fits the frame size, and falls back to Blit otherwise.